When loading parameters with one read answered late, the job ends by asking the operator whether to read the failed field again. While that question is open, the field read last can still be empty: the link key, for example, shows nothing under the prompt. The question should only appear once every successful read, including the last one, shows its value on the page.

In CEngine's dispatch of AT replies, OnCmdResult and AnswerWait run before ApplyResult puts the value on its page. The API path does the same: OnCmdResult runs first, and only then is the SCmdResult built and applied. For the last read of a batch, the result handler logs the success and ends the batch, and that end is where the question to retry the failed read comes from. So the prompt opens while the last field, here the link key, is still empty. The old comment in AfterBatch even says the result comes before the dispatcher applies the value. I could delay the prompt with another post, but the plain fix is to apply the value first and then report the result, in both DispatchAt and DispatchApi. The type-0 guard stays the same, and AfterBatch's comment needs rewording.

In the engine test for a late read answer, I will record host.params inside onPrompt. I will then check that the link key seen at the prompt equals the simulator's local value, and that the whole map matches the final params, so nothing is filled in after the question. The window test should likewise check the link key's page value from inside the prompt answerer.